Every shapefile set that is written out today is synced to disk before and after its rename: each new file, then the folder. That cost is paid even for zone shapefiles that the tools write only to read back at once and then delete. The user never keeps those files, so waiting for the disk is wasted time. Such throwaway sets should skip the syncs. A kill part-way through must still leave either the old files or the new ones, and output the user keeps must stay fully durable as it is now.

Right now `ReplacingFile::seal` copies the old file's permissions to the temporary, calls fsync on it, and closes it. `commit` seals, renames the temporary over the target, and then calls `detail::sync_folder`. Nothing can turn those syncs off, so a zone set that the tools read straight back and remove still waits on the disk twice per file. That is pure overhead. The rename order, and the record that `replace_together` keeps for a set, already guarantee that a killed process leaves the old set or the new one. Only the guarantee across a power loss needs the syncs, and a scratch file has no use for it.

I'll add a `Durability` choice, `synced` or `scratch`, to `seal` and `commit`, with `synced` as the default so existing callers don't change. The choice does not touch the steps or their order. It only decides whether fsync runs and whether the folder is synced. I prefer this to a separate fast write path, because a second path could drift and lose the kill-safety that the shared steps give. The choice has to go through `replace_together`, `replace_output_set` and `write_zone_shapefile`. The network state probably maps its scratch output option to `scratch`, and the benchmark's zone writing should pass `scratch` too.

To prove that nothing else moves, I'll add a `sync` value to `testing::Step`. It reports the target before the fsync in `seal`, and reports the file inside `sync_folder`. The test records every step of a synced set and of a scratch set of the same files. It checks that the synced run has at least one sync. Once the syncs are removed from the synced list, the two lists must match exactly. The test also checks that the final contents are correct and that nothing is left beside the set.